When a UDF text file is truncated, for example by a partial download or an interrupted write, the parser runs the final statement even though it has no closing ';'. Callers then cannot distinguish a complete file from one that was cut off mid-statement. After a parse, the parser should report whether the top-level text ended inside a statement, so callers can warn about or reject truncated input.

Today `nextStatement` collects characters until it meets a ';' outside quotes or reaches the end of the text, and it returns true whenever the collected statement is non-empty. So a trailing statement without ';' is handed to `execute` just like a terminated one, and `run` keeps no record of how the statement ended. I will not make an unterminated statement fail to run, because that would break existing inputs that simply leave out the last ';'. Instead, `nextStatement` gets an optional out-pointer that reports whether a ';' closed the statement. It defaults to nullptr, so other callers compile and behave as before. The parser records the result in a member that `beginTopLevel` resets and that a getter exposes.

In `run`, the flag should come only from the top-level text, so I check `parseDepth_ == 1`. Included files are separate files and have their own ends. The flag should follow the last statement that actually had content, which is why I compare against `trimBlanks(statement)`. A statement made only of blanks after the final ';' must not set the flag. Tests should cover a file ending with "a=1" (flag set) and one ending with "a=1;  " (flag clear). They should also check that an included file missing its ';' does not set the flag for the outer parse, and that the flag resets between parses.